Quicken accounts that the store marks as inactive are coming in as open whenever their closed flag is present and zero. The importer lets that zero closed flag win and ignores the inactive flag, so old, retired accounts show up as open after import. An account should count as closed if either flag says so: the closed flag is set, or the active flag is explicitly zero. An account with no active flag, or with active set and not closed, should stay open. The importer test should cover each of these combinations.

Today the reader settles `raw.closed` in two steps. If `row.optionalInt64(3)`, the ZCLOSED column, has a value, that value alone decides. Only when ZCLOSED is NULL does it look at ZACTIVE and call the account closed when that equals zero. So a row with ZCLOSED 0 and ZACTIVE 0 comes out open. The current test even states this as intended ("ZCLOSED 0 decides, whatever ZACTIVE says"). But the store can leave ZCLOSED at 0 for an account it has deactivated, so the flag that counts is lost.

I want the two flags joined by OR. The account is closed when ZCLOSED is nonzero, treating NULL as 0, or when ZACTIVE is exactly 0. Comparing the optional ZACTIVE to 0 keeps a NULL active flag from counting as inactive. That matters for rows like Chequing, where both flags are NULL: they must stay open. I considered keeping the if/else and only adding a ZACTIVE check to the ZCLOSED branch. A single expression says the rule more plainly and has no precedence between columns left to get wrong.

The test has to pin down each combination. The existing 'Old' row (key 4, ZCLOSED 0, ZACTIVE 0) flips to closed, so its assertion inverts. I'll add a new 'Active' row (key 5, ZCLOSED 0, ZACTIVE 1) to prove that active and not closed still means open. Key 17 (ZCLOSED 1, ZACTIVE 1) shows that ZCLOSED 1 closes the account whatever ZACTIVE says. Because results follow the store's key order, the new row lands between 'Old' and account 17. That moves the account count to five and shifts account 17 to index 4, so its name and null credit-limit checks must move with it. The opening-date check on index 2 stays on 'Old'.